The CPU scene picture and the GL renderer each build their own idea of the solid things in a frame. The CPU picture knows only three shapes: wall boxes, car boxes and a ball of fixed size. The scene now carries goals, each car's wheels and whether it is boosting, and those should show in both renderers. Drawing each new shape twice, by hand, invites the two pictures to drift apart. I want one shared description of every solid to drive both renderers, so that new parts appear identically in each, with their colour, lighting and outline.

Today DrawScene draws the walls through DrawWalls, which turns each world::ArenaBox into six BoxFace quads. Each face goes into DrawWallFace, which first tests it with FacesCamera, keeps a depth per pixel and fills with kWallColour. After the shadows, the ball and the cars are sorted by the depth of their centres and drawn far to near. DrawCar projects a CarBox's eight corners, culls faces with FacesCamera, fills each quad and outlines it in the car's edge shade. DrawBall uses the constant kBallRadiusUu. Every one of these paths assumes a box or a sphere and hard-codes its colour. The GL side has its own AddFaces and its own ball mesh. A wheel, a goal frame or a boost flame would need a third and fourth path in each renderer.

I plan to have the scene turned once per frame, by BuildSolids, into a SolidDrawData. It holds parts, each part holds a range of convex faces, and each face holds a range of corners carrying a position, a normal and a colour. Each part has a look that says how to paint it. Hazy parts are the walls and probably the goals, filled per pixel with haze and a depth buffer. Lit parts are shaded by the sun on the face normal. Glow parts are painted at full light, which suits a boost flame. Glossy parts are a sphere with a centre and a radius. The GL renderer can turn the same faces into indexed fans, so both pictures read one list. I considered giving the CPU picture only extra box types, but that keeps the duplication and still cannot express round wheels or flames.

DrawWallFace then takes a SolidFace instead of a BoxFace. It copies up to kMaxSolidFaceCorners corners into a local array, clamping the count so that a malformed face cannot overrun it. It takes its normal and colour from corner 0 and keeps the same near-depth cut and per-pixel plane depth as before. DrawHazyParts walks only the hazy parts. The separate FacesCamera check goes away, so which faces reach the picture depends on what BuildSolids emits. That needs a look, because back faces of a hazy part cost fill time, although the depth buffer still picks the right colour.

DrawLitPart replaces DrawCar. It first projects every corner of every face in the part and gives up on the whole part if any corner fails. The old code could return partway through, after some faces were already filled, so the new check is stricter and cleaner. The outline is drawn only when the part asks for one, and outline indexing wraps by the face's own corner count instead of by 4.

The depth sort in DrawScene goes away. The parts are drawn in list order, so BuildSolids probably has to order the non-hazy parts far to near and leave out back faces within each part, or convex shapes will paint wrongly. I have to confirm that before relying on it. DrawBall now takes its radius from the part, which lets the ball's size come from the data instead of the constant.

Tests should check several things. A scene that has only walls, cars and a ball should still produce the same picture as before. A hazy face with more corners than kMaxSolidFaceCorners should be clamped without crashing. Glow faces should ignore the sun. A part with one corner behind the camera should be skipped entirely. A near car should cover a farther one, and the CPU and GL pictures should agree on goals, wheels and boost.